The service and filter-driver install steps turn off 64-bit file-system redirection by hand and leave it off across unrelated work. In the service step this includes logging, the service-state query and the command-line writes, where a DLL load could resolve to the wrong system folder. Redirection should be off only around each native write and the registration run, and always restored. The registration timeout should be shortenable for tests, and failures to open the command-line key should be logged.

Today Install_Service calls DisableWow64Redirection right after the broadcast and PostProgress(30) and reverts it through a `done` lambda. That lambda has to wrap every early return. On success it runs only after the per-letter WriteCommandLines and DeleteCommandLines loop, so resource loading, LogServiceState, the serviceState seam and the registry writes all run with redirection off. Install_FilterDriver uses the same pattern with a `result` variable. Both are easy to get wrong, and while redirection is off a delayed DLL load can pick up the native System32 copy. I want one scoped helper on InstallSequence, InNativeSystemFolder. It disables redirection only when is64Bit, records whether the disable succeeded, reverts only in that case from a destructor, and forwards the call's result. That is why the Wow64Redirection include moves into the header. Wrapping just WriteBufferToFile and RunProgramAndWait keeps the off window tight. The early returns then need no cleanup.

The 100000 ms wait moves into InstallSeams as registrationTimeoutMs with the same default, so a test can hit the timeout branch quickly. Tests should pin kServiceRegistrationTimedOut and kServiceFileNotWritten. In DeleteCommandLines, an open failure other than ERROR_FILE_NOT_FOUND should now be logged rather than ignored.